The compile driver does not yet work on Windows. Its refusal to overwrite the test set with the output may fail to spot the same file when names hold non-ASCII characters. The viewer-missing message's Windows wording is also chosen only at compile time. Both should behave correctly on Windows and keep working on Linux.

Right now `IsSameFile` passes the two `std::string` names straight to `std::filesystem::equivalent`. Our strings are probably UTF-8. On Windows a path built from a narrow string is probably read in the active code page, so a name with non-ASCII characters could point somewhere else or nowhere. The check would then miss that the output is the test set. I want both names to go through the platform header's string-to-path conversion before the comparison. The rest stays as it is: a missing file or an error still makes `IsSameFile` return false.

`ViewerMissingMessage` picks its text with `#ifdef _WIN32` and needs a `static_cast<void>(listing)` on Windows. That way only one branch ever compiles on a given build. Now that `CurrentPlatform()` lives in the platform header, I'll include it and branch at run time. Both texts then compile everywhere, the unused-parameter trick goes away, and the pattern matches how the download messages choose their wording.

The test copy `ViewerMissing` has to change the same way. The refused-output test should skip the symlink case where Windows refuses to create the link, but still check the hard link and the plain name.